Profile files whose names are not valid UTF-8 (arbitrary bytes on POSIX, lone surrogates on Windows) should not break loading or listing profiles. Log messages should still name such files readably. Listing should leave them out. Older-form profiles with such names should be skipped with a warning, not converted.

Today the profile loader and `collect_profile_names` turn file names into text through `folders::path_text`, both for log messages and for the names handed back. I still need to check what `path_text` does with a name that is not UTF-8, but either way one function serves two different needs. A message only has to be readable. A profile name has to be exact, because a converted profile is named after its file. So I am splitting those needs. This header gets a never-failing `lossy_path_text` that puts U+FFFD for whatever is not text. It sits next to `append_utf8` because it is plain text work, and the header now needs `<filesystem>`. Exact names go through `folders::exact_path_text`, which returns nothing when the name is not UTF-8.

The lossy version works on `path.native()`. Byte names go through the existing lossy UTF-8 appender. UTF-16 names join a high surrogate with a following low surrogate into one code point. A lone high surrogate (including one at the end of the name) and a lone low surrogate each become U+FFFD.

Tests should pin down the following:
- the replacement for bad bytes and for lone surrogates;
- a proper surrogate pair surviving intact;
- `collect_profile_names` leaving out non-UTF-8 names;
- an older-form profile with such a name being skipped with a warning while its file stays unchanged.